In the settings dialog, the four option frames selected by the tab bar do not share a stable size. The dialog's layout follows whichever frame is currently shown, so switching tabs can change the available space or leave a larger page cramped. The dialog should be sized for the largest of the four pages and keep that size steady however the user switches tabs.

Right now the constructor puts the four PicOptions frames into a QGridLayout, all in cell 0,0. tbsOptions_Click then shows only the frame matching tbsOptions->currentIndex(), hides the others, and enables only the shown one. A layout ignores hidden widgets when it computes its size hint, so the dialog's minimum and preferred size follow the page that is visible at that moment. Switching to a bigger page may clip it or force a resize, and the initial size depends on which tab is shown first. I could work around this by computing the largest sizeHint by hand and setting a minimum size, but that goes stale whenever a Build function changes a page. A QStackedWidget does the job directly: its size hint covers all of its pages, and it already shows exactly one of them.

So the frames become children of a new pages member, which the header declares and which starts as nullptr. They are added to it in order, so each frame's index matches its tab index. tbsOptions_Click calls setCurrentIndex instead of toggling visibility, and it keeps the setEnabled loop so that controls on hidden pages stay disabled as before. tbsOptions_Click has to run only after pages exists, which the constructor's order should ensure. A test should check that the dialog's size hint is the same for every tab, that the current page matches the tab index, and that only that page's frame is enabled.